The main window and the merge setup each build the merge setup from a loaded, ordered recording set, copying the same steps: file list, selection, loaded identities and sizes. The two copies already differ, since only the window picks a default output beside the earliest file. They should share one definition so the window and a merge run agree on what was loaded.

Today `SetUpMerge`, when the request is not raw, calls `LoadRecordingSet`. It returns early if there are failures. Otherwise it fills `files`, `selection`, `loaded` and `sizes` from the set. `LoadForWindow` repeats those steps by hand. It also sets `output` from `DefaultOutputPath(files.front())` when files is not empty. I'll pull these steps into one function in the merge setup code, declared in its header, that takes the set by value and returns a complete setup. Both callers then go through it, and the window no longer needs the default output path header. A constructor on `MergeSetup` or a method on the set is another option, but a free function beside `SetUpMerge` keeps the setup logic in one place.

Because the shared step assigns the whole setup, anything `SetUpMerge` wrote before it is overwritten, including `error` from `CheckRequest`. I need to confirm that an error returns before this branch. The loading path of `SetUpMerge` will now also get a default `output`. I need to check that a later step still applies the output the request gives. When loading fails, the file list is probably empty, so no output is set. Tests should pin down that the window and `SetUpMerge` give equal files, selection, identities and sizes for the same inputs, and which output wins when the request names one.